Converting items with long descriptions is slower than it should be. Descriptions often run to many kilobytes of markup full of double quotes, and turning each inner quote into an apostrophe inside the surrounding quotes costs several passes and copies per item. This step should get faster, and the description field must come out exactly as it does today.

Right now toItemRecord copies item[F::Description], runs replace(u'"', u'\'') over the copy, and then joins it between two quote characters. That means an extra copy, a scan, and a concatenation that allocates again. My plan is to allocate the result once at size + 2 and write straight into it, handling four UTF-16 units per 64-bit word. A lane equal to '"' gets XORed with '"' ^ '\''. The equality mask comes from the borrow-free trick: per lane, (differ & 0x7FFF) + 0x7FFF can't carry into the next lane, and OR-ing with differ and the low 15 bits leaves only the top bit, which I invert. Any leftover units are handled one at a time.

The tests have to pin down the output, not the speed. I need an empty description, which gives just two quotes. I need quotes in every lane position, including runs of them. I need characters that share bits with '"', such as U+FF02, U+2022, U+8022, U+0122 and '\'', to stay as they are. And I need an odd length with a surrogate pair so the tail path and non-BMP text get exercised.